Source formatting is inconsistent across the toolkit and the fuzz harness. Brace placement, wrap widths, constructor initializer layout and one-line case labels differ from file to file. Bring everything to one house style so diffs and reviews stop carrying whitespace noise, without changing any behaviour.

The code mixes two layouts. The CAnimKnob and CVerticalSlider sources put function braces on their own line and wrap signatures near a narrow width, with several initializers packed onto one line. The view header spreads trivial mouse handlers over four lines each. The fuzzer squeezes whole case bodies onto the label line, and its CPoint construction runs past roughly 120 columns. I am settling on one style: opening braces on the same line, a width around 120, one initializer per line once a list wraps, short inline bodies kept on a single line, and each case body on its own lines. So the fuzzer's where point gets split after the first argument, and the three onMouseDown/onMouseMoved/onMouseUp dispatches get expanded.

This is whitespace only. The argument ranges (-100 to 800, -100 to 500, buttons 0 to 63) and the fuzzer's call order must stay exactly as they are. Otherwise existing corpus inputs would map to different events. The checks afterwards are that everything still builds, that the fuzzer replays its corpus the same way, and that running the formatter again changes nothing.